The tests that build ten-megabyte buffers of carriage returns or random bytes compute the size as an int multiplication that is then widened to the byte array's size type. This probably draws warnings and clutters an otherwise clean build. The sizes should be computed in the size type itself, with the tests unchanged in meaning.

Several tests build a large QByteArray from 10 * 1024 * 1024. One is in this report test, where a handover file of carriage returns has to be read once. Others are the profile test with a huge file of empty lines and the Zahlschein run test, which has a random buffer made with Qt::Uninitialized and a case with bare carriage returns. The product is an int, and the constructor takes a qsizetype, so it is widened only after the multiplication. At ten megabytes nothing overflows, so this is not a wrong value. But a widening check probably flags it. It is also a pattern that would overflow silently if someone raised the size.

I make the first factor a qsizetype{10}, so the whole product is done in the wide type. A cast on the result would still multiply in int, so I don't use that. A named constant would add a new name to every file for no gain. The value stays the same, so the tests keep their meaning. No new test is needed. The existing ones should still pass, and the build should no longer show the warning at these sites. Other tests with similar sizes probably still need a look.